Two problems in expression evaluation need fixing. A simple CASE (CASE operand WHEN value …) should pick the first WHEN whose value equals the operand, comparing rows member by member. Today it has no such form. Separately, a standard exception from deep inside an evaluation, such as running out of memory or a string length that is too large, escapes to callers raw. Callers should only ever see the engine's own errors, reported as conversion error 1011.

Right now compareOperands compares two evaluated operands inline. It uses CompareRows when both sides are tkRowValue, and otherwise calls CompareValues with the left side's collation. The simple CASE code in the function evaluator needs exactly the same comparison between the operand and each WHEN value. So I am pulling that logic out into a public static CompareEvaluated next to CompareValues, rather than copying it. The CASE code then evaluates the operand once and skips a WHEN when CompareEvaluated is nonzero. It also skips when StandardNullBehavior is set and either side is null, so a NULL is never treated as "equal merely because no rule applies". The validator has to type those WHEN values against the operand the way IN lists are typed, which means generalising the dynamic-parameter inference into a shared helper.

For errors, evaluateNode is the single entry point and it recurses, so I am splitting it. computeNode does the work. evaluateNode wraps that work in a try only when FDepth is 0, so nested calls pay nothing. EBRNException and EBRNAbortException are rethrown untouched, and any other std::exception becomes RaiseConversionFailure carrying what() in its message. I also need to confirm that FDepth really is 0 only at the outermost call. Tests should cover a simple CASE with a NULL operand, row-valued WHEN entries, and a forced bad_alloc or length_error surfacing as error 1011.